When the sound output device goes away while the game runs, for example when headphones or a USB sound card are unplugged, FreeMix keeps working with a device that no longer exists. Sound does not come back when a device returns. The wanted behaviour: a device that disappears is closed and the game goes quietly silent without failing. A default device is then tried again every second, so sound resumes on its own once one can be opened. Tests also need a way to simulate plugging and unplugging without real hardware.

Today the audio interface gives a back end no chance to do work outside calls like AllocChannel and LoadSound. FreeMix opens its SDL device when it starts and never looks at it again. Nothing notices a device that vanished, and nothing retries later. The frame end already runs the framework's per-frame services in a fixed order, and Hooks.MusicTick is one of them. That is the natural place for a periodic device check.

I'm adding a virtual Service() to TAudioDriver with an empty default, so back ends that don't care, such as the recording one and probably OpenAL, need no changes. A free function ServiceAudio() calls it on the running back end, and FrameEnd calls that right after MusicTick. I prefer this to a dedicated SDL hotplug thread because it keeps all device state on the main thread, and FreeMix can rate-limit retries to once a second against the clock. ServiceAudio has to do nothing when Current is empty, because after a failure there is no back end.

To test this without SDL, AudioState gets an OutputScript. When it is set, FreeMix uses that scripted device instead of SDL's. A test flips Present to simulate unplugging, reads IsOpen and counts Opens to check reopen attempts, and calls Pull to draw mixed stereo while the device is open. Tests should pin down several things: removal closes the device and silences output without error, no reopen happens within the one-second window, a reopen does happen after it once the device is present again, and the mix continues after reopening. DeviceOutput false should still mean no device is ever opened.